The notes integration reports store failures by throwing. Examples are a Recently Deleted that is a link rather than a folder, an index that cannot be saved, or a note that cannot be read back. Callers that must carry on, such as the purge of old deleted notes, have to catch NotesStoreError to get past these. Failures should instead come back as ordinary return values that carry the same user-facing message. Every step that can fail would then be visible at the call site, and best-effort paths could ignore a failure explicitly instead of relying on catch blocks.

The Recently Deleted code reports failure by throwing. `binOf` calls `fail` when the bin path exists but is not a directory, and it wraps `createDirectories` in `check`. `writeDeletedIndex` also goes through `check` around `writeFileAtomically`. `binNote` and `unbin` return void and rely on whatever their helpers throw, including `moveFile` and `forgetInIndex`. `purgeDeleted` wants to keep going on a read-only store, so it wraps `writeDeletedIndex` in a try/catch for `NotesStoreError` and swallows it. The layout and folder-index code are moving to a `NotesResult` return type in the same effort. This file has to follow, because `forgetInIndex` now returns `NotesResult<void>` and its result can no longer be dropped silently.

I'll convert each throwing helper to return `NotesResult`, using `checked` in place of `check`. `writeDeletedIndex` becomes `NotesResult<void>` and returns `{}` on the early unlink path. `binOf` becomes `NotesResult<fs::path>`. It returns a `NotesFailure` with the existing message unchanged, and it passes on the failure from making the directory. `binNote` unwraps the bin and then stops at the first failing step, in the same order as today: write the index, move the file, forget the note in the folder index. Each step's failure is returned as is, so the user sees the same text the exception would have carried. I considered letting callers catch at the tool boundary instead, but that keeps control flow hidden. It also leaves `purgeDeleted` with its try/catch, and the layout changes in the other files already commit to returned results.

`unbin` takes the same shape, and its quiet exits stay quiet. A missing bin, a bin that is not a directory, and an `unlink` that fails all return success, as the bare `return` did before. The loop falling through with no match also has to return `{}` explicitly. The only new failure it passes on is from saving the index after a successful unlink. In that case the `rmdir` is skipped, which matches what the old thrown exception did.

In `purgeDeleted` the try/catch turns into a discarded `(void)writeDeletedIndex(...)`. I'll keep the comment explaining why a read-only store is fine to ignore. `purgeDeleted` itself stays void, since it is best effort throughout.

The header declarations of `binNote` and `unbin` need the new return type and the `notes_result.h` include. This file swaps its `notes_failure.h` and `notes_records.h` includes for `notes_result.h`, presumably because that header brings in what they did. Every caller of `binNote` and `unbin` probably still throws or ignores today, so each needs a look to make sure it checks and passes on the result. This matters most for `unbin`, whose result is easy to drop during an undo. I also need to confirm that `moveFile` already returns something convertible to `NotesResult<void>`, since `binNote` now returns its result directly.

Tests should pin down several cases. `binNote` with a symlink or regular file at the Recently Deleted path should return the "is not a folder" failure with the exact message, and leave the note where it was. A failing index write should stop the move. `unbin` with no bin should succeed quietly. After unbinning the last entry, the index file and the empty bin should both be gone. `purgeDeleted` on a read-only bin should complete without throwing.